Some animated GIFs fail to open today with an error that a frame "lies outside" the picture. Animation tools do write frames that reach past the screen's edge, and browsers and ImageMagick show such files anyway, with each frame clipped to the screen. We should read them the same way, and the frames we produce should match ImageMagick's coalesced frames pixel for pixel. The only frames still refused should be ones with more pixels than any picture may have. That check must happen before anything is allocated for the frame, and the error should name the frame and its size.

Right now `WalkGif` checks each image descriptor and fails the whole file when `d.Left + d.Width` exceeds `gif->SWidth` or `d.Top + d.Height` exceeds `gif->SHeight`. The error reads "frame N of W x H at L, T lies outside the S x S picture". That check was added to stop the 65535 x 12383 frame in a 5 x 3 screen, which made giflib's slurp ask for 811 megapixels. It also catches ordinary animations whose later frames hang over the edge. That is the wrong line to draw: the danger is the size of the frame, not where it sits.

My plan is to keep the sanity checks for non-positive sizes and negative offsets, and report those as having no size. The containment test gets replaced by `Image::SizeAccepted(d.Width, d.Height)`, so a frame is refused only when it could never be a picture. That decision is still made from the descriptor alone, before any rows are read.

Once frames may stick out, the composing side has to clip them. `ComposingVisitor` currently reads the whole raster and then copies it onto the canvas. Instead I'll read line by line into a reusable buffer. Each row goes to its canvas row, with interlaced row order taken into account, and rows at or below the screen height are dropped. Columns are cut to the visible width, which can be zero when a frame lies wholly outside. Every row still has to be read from the stream even when it is discarded. Disposal needs care too: "restore to background" and "restore previous" must act only on the clipped area.

I considered sizing the canvas to the union of all frames. I rejected that because ImageMagick and browsers keep the screen size, and the test compares against ImageMagick.

The existing test that expected the "outside" message in `DamagedPicturesAreToldApart` goes away. Its GIF bytes move into a new test as a refusal case with the message "frame 1 of 65535 x 12383 pixels, too large". I'll add a second refusal case, 16385 x 1, which is probably past a per-side limit in `SizeAccepted`. That case shows a thin but over-wide frame is also refused. Both refusals must come from `Decode` and from `DecodeFitted`. Elsewhere, the converter front's case for the same file now expects the too-large category and the frame number, not "outside". That wording is set outside this file, and whether the message reaches the teacher properly still needs a look.

For the accepted cases I want ImageMagick as the oracle, not hand-drawn expectations. A helper runs `convert -coalesce` into raw RGBA files and packs each pixel as 0xAARRGGBB, treating fully transparent as 0 whatever colour it carries. A second helper reports the first differing pixel, or a size mismatch. The cases are:
- a later frame past the right and bottom edges
- a frame wholly outside the screen
- an interlaced gradient frame past the bottom edge, to exercise row placement
- a frame past the edge disposed to background before a third frame

ImageMagick never writes a first frame past the screen, so for that case I'll patch the header's screen size down to 250 x 180 after writing.

Each case asserts the frame count from `identify`, the image's width and height, and every frame against the coalesced frames. It also checks that `DecodeFitted` at the full size yields the same first frame.